Waveform groups need three fixes.

First, a paired group can be uploaded on the thread that decodes the files. This happens before the upload worker starts, with the ledger lock held, so a slow network stalls decoding.

Second, when more than 100 groups arrive at a point, the oldest group is dropped even if it is paired and waiting for its upload or being uploaded. Its waveform is then lost.

Third, each timeout path prints its own line. These lines go to different streams and most give no reason.

Wanted: uploads happen only on the upload worker. The per-point cap never ends a paired group. Every move to the backup prints one uniform line that states its reason and lists the files moved.

Today a paired group is uploaded through `upload_one`, which calls either the test uploader or `SOEFileWeb`. A worker thread does the uploads, woken by a condition variable. Until that worker is started, the upload runs at once on the caller's thread, and the header admits it runs there under `ledgermtx`. In the tests, `update_qvvr_file_download` on the last file therefore uploads synchronously. The tests check `uploads` and `posted` directly after it.

I want the decoder never to upload. The new contract is that nothing under `ledgermtx` reads or writes a file, waits for the network or sleeps. The worker moves into its own unit, `waveform_upload`. The tests then drive it explicitly with an `upload_due()` step from a shared fixture. Right after the last file arrives, `uploads` must still be empty, which proves the decoder did not do the work. I could keep the immediate path and only release the lock, but then the file-arrival path would still block on the network. It would also leave two code paths for the same upload.

The pairing model changes too. A paired event now leaves the point's `qvvr_events`, and the group holds it in its `event`. The case where the upload answers with a mismatched wavepath shows this. The group stays paired and not `uploading`, its event time is the trigger time, and the point's event list is empty.

The cap is the subtle part. The old code printed "oldest file group ended, list holds 100" and moved the oldest group's files, whatever state the group was in. Now neither the cap nor a burst of announcements arriving during an upload may end a group that is paired or being uploaded. So the list can legitimately hold 101 entries: the waiting paired group plus 100 new ones. The test simulates the burst with an uploader that calls `assign_qvvr_file_list` from inside the upload. That group must still post, with the uploaded wave path "busy", and its file must be removed. What goes instead is the oldest group still waiting for its files, with the reason "more than 100 groups waiting for their files at the point".

Every route to `comtrade_bak` should print one form on the console sink's out stream. The form is "[Qvvr Timeout] dev=... -> move files to: <bak> (point N: reason)", followed by "  moved: a -> b" lines. A file of no group uses "point ?". The stale-group test covers three reasons:
- "files missing, 1 of 2 received", which counts distinct received names;
- "no event to pair with";
- "no trigger time in its .cfg file".

The seven-day case reads "upload failing for 168 h, 1 attempt(s)". A new case covers the byte budget. Two refused groups of 600 MiB each, made sparse with `resize_file`, go over 1073741824 bytes, so the oldest goes and the newer one's files stay. The timeout tests switch from stdout/stderr capture to `FakeConsoleSink` to match.

The `WaveformGroups` fixture and its helpers move into a shared support fixture, so the worker's own tests can reuse them. The helpers are `cfg_text`, `receive`, `event_at`, the uploader hook, `kTrigger`, `trigger_cfg` and `StepClock`. The second anonymous namespace then goes away. Tests that depended on an implicit upload need an `upload_due()` call added: the complete group, the mismatched wavepath, the event-later pairing, the unnumbered names, the retry back-off, the seven-day pending case and the GBK name. Restart persistence via `waveform_store` comes with this too. It probably wants its own tests and still needs a look.